Card records coming back from the reader host are slow to reach the program. A record can hold two card images of up to 20 MB each, and every reply today goes through the channel's socket. The kernel copies it twice and it crosses in a great many small writes. Long replies should be handed over with far less copying and far fewer round trips, on Linux as on Windows. Where the faster route cannot be set up, replies must still arrive the way they do now, so that a reader never stops working because of it.

Today the program makes a Unix socketpair with SOCK_CLOEXEC and forks. In the child it places its end on descriptor 3, clearing close-on-exec if it already sits there. It then closes everything from 4 upward and execs the host with "--channel 3". On the host side, FromArguments looks only for that pair of words. Every reply therefore crosses the socket in full, at whatever buffer size the system gives a socketpair. For a card record of tens of megabytes, that means many writes and wake-ups, and each byte is copied into the kernel and back out.

The obvious lever is the socket buffer size, and I raise both SO_SNDBUF and SO_RCVBUF to 4 MB on both ends, ignoring failure because the system may clamp it. That cuts the number of round trips but keeps the double copy. Larger buffers alone cannot reach one copy per side. For that I want a memory area that both processes map. The host writes the reply text there, and the socket carries only a short head saying "the reply is in the area, this many units". The header gains kReplyAreaBytes, set above the largest record, and an accessor replyArea(). The reply encoder gains a marker value 2 for this case. The program reads the area before it sends its next command, so the host can reuse it without further locking.

On Linux I create the area with memfd_create and MFD_CLOEXEC, size it with ftruncate, and map it MAP_SHARED before the fork, along with everything else the child needs. The child then inherits the descriptor and the host maps it itself. If memfd_create, ftruncate or mmap fails, the area stays null. I then leave the "--reply-area" argument off, so the host never expects the area and replies fall back to the socket. After the fork the parent closes its descriptor and keeps only the mapping. The deleter unmaps it next to closing the socket, and the fork-failure path releases both. In the host, FromArguments still requires the channel and takes the area only if it is named. It maps descriptor 4 and closes it, and a failed map again just means null.

Placing two descriptors in the child needs care. The socket end or the memfd could already be 3 or 4, so a dup2 onto one target could silently close the other source. I first copy both above 4 with F_DUPFD, then dup2 each copy onto 3 and 4. dup2 clears close-on-exec on the target. close_range then starts at 5 instead of 4. All of this stays async-signal-safe, with only fcntl, dup2, close_range and exec after fork.

The Windows side needs the same thing with an inheritable file mapping, which I'll do alongside. The frame encoding changes in SendReply and ReadReply to accept the marker. ReadReply must refuse it when there is no area or when the count exceeds the area. The bench client probably also has to grow its buffer for multi-megabyte frames, and its spawned program needs the host executable next to it.

A test should send a card record larger than the inline limit end to end through a real host and check that the bytes match. It should also check that small replies and "no reply" still take the socket path. Where possible, it should check that a host started without the area argument still answers long replies over the socket, within the frame limit.